In the tone-writing test helper, the conditional that picks the output format breaks across two lines and is aligned to the ternary's column. That does not match how the project's formatter now lays out long assignments. The statement should be reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

`writeTone` sets `info.format` from the path suffix. A path ending in ".mp3" gets `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`; any other path gets `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Today the ternary's false branch sits on a continuation line aligned under the true branch. That layout probably comes from an older formatter configuration with a narrower column limit. Under the current settings the formatter wants the whole conditional on one line after a break following the `=`. I match that exactly rather than hand-pick a layout, because any other arrangement would just get rewritten on the next formatting run.

Nothing semantic moves. The suffix test, both format combinations, the later `sf_open` call and its `ASSERT_NE` stay as they are. Other files are probably being reformatted in the same pass and need the same treatment. No new test is needed. The existing tests that write WAV and MP3 tones should keep passing unchanged, and the formatter check should report this file as clean.